When control IDs are shifted upward in the layer index, each raised control should only have its ID entry moved. Its name and UUID lookups should stay untouched. The shift runs often and touches many controls, so doing only the needed work there matters.

Today MoveUpIDs walks controls_. For each control that isRaised accepts, it calls UnindexControl(position), bumps control.ID, writes kParamCtrlID back onto the parametric object, and then calls IndexControl(position). UnindexControl and IndexControl probably maintain every lookup for the control, including names and UUIDs. That means each raised control gets dropped from and re-added to maps that never change during an ID shift. This is wasted work, and for a short moment the control is missing from its name and UUID lookups.

I want to touch only IDs_. I remove the position from the set stored under the old ID. If that set is now empty, I erase the whole entry so no empty ID keys are left behind. Then I insert the position under the new ID. The code assumes the old ID is present in IDs_, which holds as long as the index is consistent. A test should raise several controls, including two that share an ID, and then check three things: IDs_ holds no stale or empty keys, the name and UUID lookups are unchanged, and the object parameter matches the new ID.